In a property sheet, access keys do nothing. Pressing Alt+A does not reach the sheet's "&Apply" button, and the underlined letters on the active page's controls do not move focus or press buttons the way they do in an ordinary dialog. Closing the sheet can also leave the owner window without activation, because the window is destroyed while it is still shown. The sheet should handle mnemonics for its own buttons and for the current page. It should also open, run and close modally exactly as the library's other dialogs do, so that focus and activation return to the owner afterwards.

At the moment, CPropertySheet::PreTranslateMessage throws away every message that is not WM_KEYDOWN or is not aimed at the sheet or one of its descendants. It only handles navigation and Enter/Escape keys after asking the focused control for WM_GETDLGCODE. Alt+letter combinations and other mnemonic input therefore never get handled, so "&Apply" and the labelled controls on a page cannot be reached by their access keys. DoModal is a long hand-written sequence that creates the window, builds the tab strip and buttons inline, initialises, activates the start page, scopes a ModalDisabler on m_hWnd, runs the answerer and the modal loop, and then destroys the window and re-activates the owner.

For mnemonics, I want the ownership test to run first. After that I offer the message to a shared dialog-mnemonic helper in qh::ui, and only then fall back to the existing WM_KEYDOWN path. The page is a child of the sheet, so one pass over the sheet's window tree covers both the page's controls and the sheet's own buttons. The helper needs the same rules about which controls count as candidates that tab order uses. That is probably why the static NextTabItem is moving into qh::ui in the dialog source. Because the Apply button starts out disabled, I still need to check that a disabled control is skipped and not clicked.

For the modal run, CDialog::DoModal, the file chooser and the folder chooser each carry their own copy of the same block. That shared block is being folded into RunModalWindow. It opens a ModalDisabler on nullptr before the start callback runs, then shows and activates the window, runs the answerer and loop, and hides the window before it is destroyed. Hiding it first lets activation fall back to the owner, and it re-activates the owner at the end. The sheet is the remaining copy, and it currently skips the hide-before-destroy step. I could add the missing ShowWindow(SW_HIDE) by hand, but that would leave one more copy that could drift again. Instead I pass the creation and setup as the start callback.

To keep that callback readable, I am moving the tab strip, page area, and the OK, Cancel and optional Apply buttons into a MakeFrame(clientWidth, pageWidth, pageHeight) member. Their layout stays as it is now. The callback creates the window, calls MakeFrame, centres the window, calls OnInitDialog, activates the start page or falls back to page 0, and focuses the page's first tab stop.

There are a few edge cases. If CreateEx fails, the callback returns false. RunModalWindow then returns false before anything is shown, and DoModal returns -1 as it does today, except that active_ is now reset to -1 on that path as well. The empty-pages check still returns -1 before anything happens. The ModalDisabler is now in place before the sheet exists, so any window opened during OnInitDialog or page activation sees the owner already disabled. Its destructor re-enables the thread's windows before the hide and destroy, which is what lets activation return cleanly.

For tests, I want several things pinned down. Alt+A on a sheet with a dirty page presses Apply, and the same key does nothing while Apply is disabled. A mnemonic on the active page's static label moves focus to the control that follows it. Enter and Escape still give IDOK and IDCANCEL. A sheet created with PSH_NOAPPLYNOW has no Apply button and the Alt+A key does nothing. After the sheet closes, the owner is the active window again. A creation failure returns -1 and leaves the owner enabled.